Each test fixture over the twelve sales records repeats the same setup: an array source, a slice bound to it, the measures container pointer, and axis accessors. The copies have already started to drift. I want one shared fixture for this setup, so each test only states its own layout.

Today MeasuresOnTwelve derives from ::testing::Test and TFieldByName. It declares its own TArraySource over twelveSalesRecords(), a TtvxSlice and an MC pointer. In SetUp it binds the source with SetSource and fetches MeasuresContainer() before calling LayOut. Many sibling fixtures copy this same block. They also redefine Y(), X() and helpers such as RowsRegionYear, and some inline the same two-count measures setup. The duplication is the whole problem. There is no behaviour bug.

I'll move the source, slice, MC, the F lookup, the axis accessors and the shared layout helpers into a common base fixture in its own header. That base has to bind the source and set MC before a derived SetUp runs. Several derived fixtures override SetUp and don't call a base SetUp, so the base probably needs to do this in its constructor. I still need to check that. Each derived fixture keeps its own TAlertLog, if it has one, and its layout call. The existing tests should pass unchanged, and that is the check that the base wiring is equivalent.